The shortcut editor's input-refusal messages are fixed English text. They say a field is too long, Caption or Folder Path is missing, or quote marks are used. Users running the application in another language see them untranslated. These messages should be translatable like the rest of the user interface.

Today inputRefusal in the shortcuts code returns each refusal as a QStringLiteral. There are four cases: an overlong caption or description, an empty caption, an empty path, and a quote mark in the caption or path. Literals never pass through Qt's translator, so no installed translation can replace them. The same work is under way across the project: group validation, the launch command, the error trap and the shortcut form. All of those use QCoreApplication::translate with the shared "Vantory" context. I'll do the same here and include QCoreApplication. A per-class tr() isn't possible because this is a free function in an anonymous namespace, and one shared context lets identical strings such as "Field input too long." and "Please do not use quote marks." get a single translation.

The source texts must stay exactly as they are. The order of the checks stays the same too, so the same input is refused with the same message. A test should pin that each case returns its English text when no translator is installed. Ideally it also checks that an installed "Vantory" translator replaces the text. The translation catalogue will probably need regenerating so these strings show up.